A separator drag in the window can be left stuck when the system interrupts it, for example by a cancel-mode request, switching to another application, a popup menu opening, or a press in the non-client area. Each such interruption should end the drag the way a release or cancel does, so the window does not keep tracking the mouse.

The test SeparatorDragsEndByReleaseOrCancel walks a table of messages. Each entry has a label, the message, and two booleans. It already covers a second button press, Alt+key through WM_SYSKEYDOWN, and the mouse wheel. All of these use true, false, which I read as the drag having started and then no longer being active after the message. That reading still needs checking against the struct. The table leaves out the ways Windows takes the interaction away: WM_CANCELMODE, deactivation through WM_ACTIVATEAPP with FALSE, WM_INITMENUPOPUP, and a non-client press such as WM_NCRBUTTONDOWN on HTBORDER. The drag probably depends on mouse capture, so without handling these it can outlive its input.

I am adding these four to the same table with the same expectations, not writing separate tests, because they share one contract: any interrupting message ends the drag. The window procedure probably needs to route each of them into the existing cancel path so that capture is released and state is reset only once. The test should also confirm the message still reaches default handling where the table's second flag expects it.